In SetFileTimes, the local array handed to utimensat is called spec, which says little about what it holds. It should be named for the access and modification times it carries so the function reads clearly. Behaviour must not change.

SetFileTimes ignores the created value. It turns accessed and modified into seconds plus nanoseconds with UnixFromFileTime and puts them in slots 0 and 1 of a two-element timespec array. It then calls ::utimensat with AT_FDCWD and flags 0. If that fails, it reports errno through Fail and returns false. The array's name, spec, only echoes its type, so I am renaming it to times to say what it holds. The order and the values written into the two slots stay the same, and so does the call.

Nothing else references this local, so no other code has to change. GetFileTimes already uses times for its parameter, so the names now match across the two functions. The name times could shadow the POSIX times() function if sys/times.h is pulled in, so I should check that a -Wshadow build stays quiet. A test should confirm that the access and modification times still come back through GetFileTimes unchanged, including the nanoseconds.